The global controller that runs start-up and exit reaches straight into the desktop tray and window controllers. That makes the connection layer depend on the desktop layer above it. The connection layer should no longer know about the tray or window. Start-up and shutdown must still initialise and dispose of both when they exist, and skip those steps cleanly when they don't.

Today GlobalController::init awaits controllers().tray().initTray(). It then checks whether it is still alive and starts controllers().window().initWindow() detached under a labelled name. dispose() calls tray and window dispose directly. That needs the desktop headers and a startup-level controllers accessor, which is an upward dependency. I could move those calls out of init entirely, but their position matters: the tray comes up before the service check, and the window is started there too. So I keep the ordering and have the desktop part hand in three callables. These are an awaitable tray init, a fire-and-forget window init and a combined dispose. GlobalController stores them, and its header gains a setter and the functional include.

Each callable is optional. If one is empty, that step is skipped. The liveness check after the tray await only applies when a tray step ran. registerLongLivedObjects must capture the tray and window pointers from registry.put and wire the steps right after the state follows its hosts. The detached start and its label move into that lambda. The connection code then includes connection/controllers instead of startup/controllers.

A test should check that init runs tray then window. It should check that both are skipped without a crash when unset. It should also check that dispose disposes tray then window, and does nothing when unset.